On the OpenGL wall, planar YUV pictures reach the GUI thread at full decoded size. That holds even when a tile shows them much smaller, for example in a 16-way layout. The wall then uploads and draws whole pictures it only shows shrunk, which wastes GUI-thread and upload time.

Each planar picture should also come already shrunk to its tile's size, and the shrinking should happen on the decoding thread. The size should follow layout changes. Snapshots still need the whole picture. The wall should stay smooth with many tiles showing high-resolution streams.

Today takePicture, when planar pictures are on, copies the decoder's CVideoPicture into record.picture and returns true. The record then goes out through signalUpdateScreen. Nothing knows how big the tile is, so the GUI side gets the full picture and does all the shrinking itself. The wall knows each tile's rect in UpdateDisplayRect, but the decoder side never hears about it. I want the slot that decodes a picture to also produce a copy scaled to its tile, in a new CDisplayInfo::tileImage field. The full picture stays in the record as well, because a grab is drawn from whole pictures.

The tile size is written from the GUI thread and read on decode threads. Taking m_slotMutex for it would make layout changes wait on decoding. I'll store it instead as one packed atomic per slot: width in the high 16 bits, height in the low 16, clamped with qBound to between 0 and 0xFFFF. Relaxed ordering is enough, because a size takes effect "from the slot's next picture on" and nothing else depends on it. An empty size means no tile, for slots at or past n in the layout. In that case the scaler should produce no tileImage, and the wall falls back to the whole picture. I also need one CTileScaler per slot. It keeps scaling state between pictures, so it is used under that slot's m_slotMutex, exactly where takePicture already runs. That is also why takePicture stops being const. The scaler holds resources, so endIdleSlot has to release it alongside m_decoder.ReleaseEntry, under the same lock, so an idle slot keeps nothing.

Scaling only applies on the planar path. The RGB path is untouched. I'll also update the class comment: signalUpdateScreen is now emitted on the thread that made the record, and the wall collects records coalesced through a hand-off rather than one queued event per picture. The widget connects directly and posts each record into that hand-off.

Tests should cover several things. setTileSize should ignore slot indices outside 0 to kDecoderSlots and clamp oversized dimensions. A picture decoded after a size change should carry a tileImage of the new size, and an empty size should leave tileImage empty. The full record.picture should be unchanged alongside it. After endIdleSlot, the scaler should hold nothing, and the next picture should still scale correctly.